When a child window is shown inside the main window's area, it can come up larger than the area or partly outside it, so parts of it, such as its title bar or its controls, cannot be reached. A shown child should fit within the area and sit wholly inside it.

Today ChildArea's eventFilter reacts to ShowToParent on an adopted Form. It shows the QMdiSubWindow frame, records it in front_, and activates it. It never looks at the frame's size or position. A frame placed or sized for a bigger area, or remembered from an earlier layout, is left where it lands and can stick out past the viewport. I'll add a private helper and call it right after frame->show(). The helper clamps the frame's size to the viewport, but never below minimumSizeHint, so the controls still fit. Then it moves the rect so it stays inside.

For the edge case where the window is still wider than the room, I clamp the position to at least 0. That keeps the top-left corner visible and lets the frame overflow only to the right or bottom. I use the viewport's size and not the area's, because that is the space frames actually live in. I'll also update the comment on adopt to describe this.

A test should show a child that is oversized and placed off-screen, and check that it ends up inside the viewport. It should also check that a minimum size larger than the viewport wins over the clamp and the frame sits at 0,0.